A Graph call that fails, for example "me" with an expired token, comes back as an object named "error" with a message and a code. The client reads it as a normal record, blanks the user info and reports success. Other failures only say "failed" and give no reason. Such an answer should fail the call like a REST error and fill the error record. Every failure should also carry a reason a user can read, with the access token never in it. For slow networks, the request time limits should be settable through the Facebook client.

Today ReadFacebookAnswer knows only one error shape: a REST answer with "error_code" and "error_msg". Anything else that parses as JSON goes to ReadRecords by method name and counts as Read. A Graph error such as {"error":{"message":…,"type":"OAuthException","code":190}} for "me" is therefore read as user info. Every field comes out empty, UserInfo is blanked, and the call raises csSuccessed. The existing answer test even pins this down as "counts as success". That is the bug. After the REST check I add a second one for an object member "error" and report TFacebookAnswer::Error, filling LastErrorInfo from "code" and "message".

I keep the check narrow on purpose. A record may well have a member named "error" that is no error, such as a string "none" next to id and name. So I require "error" to be an object holding "message" or "code" before treating it as a failure. Testing only whether "error" is present would be simpler, but it would turn such records into failures. I'll add a test case for exactly that shape, expecting csSuccessed, the name read, and LastErrorInfo left empty.

The second need is a reason. DownloaderDoneString and DownloaderError both just raise csFailed, so a caller can't tell an expired token from an HTML proxy page or a dropped connection. I route every failure through one private Failed(method, reason). It stores FLastErrorReason, logs it when RqDebugLog is on, and then raises the state. SendRequest clears the reason, so it is empty while a call runs and after one succeeds. For an Error answer the reason is the server's trimmed message, or "Facebook error N" when the message is blank. For DownloaderError it is the downloader's ErrorReason(), with a generic fallback. LastErrorInfo stays untouched for failures that carry no error record, as the header promises.

For a NotJson answer, the reason names the HTTP status from FDownloader->StatusCode() and adds a readable excerpt of the body. Proxy pages are HTML, so AnswerExcerpt looks at text starting with '<'. It drops style and script blocks and comments, turns tags into spaces, collapses blanks and cuts the result to aMax characters with "..." on the end. Only the first 64K characters are scanned, so a huge page costs little. Plain text that isn't markup is only simplified. This needs QRegularExpression; the patterns are static so they compile once.

Servers sometimes echo the request, and a reason meant for display must never carry the token. Failed therefore runs the reason through HttpMaskSecrets and also replaces FAccessToken itself with asterisks. The replacement only happens when the token is at least 4 characters, so a short or empty token can't mangle ordinary text.

The header needs the new Error comment, the AnswerExcerpt declaration, LastErrorReason(), the note that LastErrorInfo only changes on a server error record, and the StallTimeout/AnswerTimeout pass-throughs to FDownloader. Those let slow links raise the request limits without reaching into the downloader. In the tests, the Graph case flips to csFailed, with LastErrorInfo {190, "Error validating access token"}, the same LastErrorReason, and UserInfo still empty. The sandbox run checks the same thing against its Graph "me" answer.